When a command-line join is stopped part-way, by a stop signal for example, the file written so far is finished and kept. That leaves a new partial file behind, or replaces an existing file of that name. The command line should drop the unfinished output so that nothing new is left and any existing file stays untouched. The window should keep its current behaviour of completing and tagging what it wrote. The caller should also be able to tell that the run ended because it was stopped.

Today `JoinRun::run` loops over the inputs and breaks as soon as `joinRow` returns false. Inside `joinRow`, a `blockStarts()` refusal only breaks the block loop. After the loop, `run` closes the writer either way, so a stopped join ends the same as a finished one, and the caller cannot tell the two apart. I plan to record the refusal in a member, `m_stopped`, which I reset at the start of each run. I set it when `blockStarts()` says no and also when `joinRow` returns false, and I add it to the loop condition. Callers read it through `stopped()`.

The output's fate belongs to the caller, so `JoinJob` gets `keepStoppedOutput`. It defaults to true so the window is unchanged, and the CLI sets it to false. When stopped without keeping, I call the writer's new `AbortFile` and return before closing and tagging. Because `joinRow` may return false for reasons other than a refusal, I still need to check which paths in it return false and whether all of them count as a stop. Tests should check that a refusal at row or block level leaves no output and preserves a pre-existing file, that the default keeps the output, and that `stopped()` resets between runs.